Several test classes each carry their own private helper that writes a list of XML inputs into the test's file folder and returns the paths in order. The copies differ only in the file name pattern: one uses "in1.xml, in2.xml…", another "in-1.xml…". The shared test-folder fixture already owns the folder these files go into, so it should be able to write such numbered input files itself. That way every test that needs inputs gets them the same way, and the duplicated loops go away without any test's file names or behaviour changing.

Today this test class has a private writeInputs that takes a QByteArrayList and, for each entry, builds a path with path("in%1.xml") numbered from 1, writes the bytes with writeFile, and returns the list of paths. Another test file has an almost identical writeInputs that uses m_folders.filePath with the pattern "in-%1.xml". A third test file calls writeInputs with the same shape. All of them already hold a TestFolders member, m_folders, which owns the temporary folder and offers filePath. The helper belongs on that fixture rather than being repeated in each test class.

I will give TestFolders a const writeFiles(texts, pattern) whose pattern defaults to "in%1.xml". Each call numbers its files starting again at 1, which matches how each writeInputs worked, since each started from an empty local list. The default keeps this class's file names exactly as before, so messages built from paths, such as the "has no root element to compare." strings and the parse error text, still match. The test file that used "in-%1.xml" passes that pattern explicitly, so its names do not change either. I could have made the pattern mandatory, or kept one local wrapper per class, but a default covering the common case lets most call sites become a plain m_folders.writeFiles(...). The header needs QByteArrayList included because the declaration now uses that type.

There are some edge cases. Because the numbering restarts on every call, two calls in one test overwrite each other's files, just as before, so callers that need distinct sets must still pass a different pattern. The pattern is filled with QString::arg, so it must contain %1. The writeFile used inside TestFolders needs to be reachable from that source file; I need to check it is declared where the fixture can see it, probably in the same shared test helpers. Any test that writes extra files by name through path(), like "missing.xml" or "folder.xml", keeps using path, which stays in this class.

After this, every call site of the local writeInputs in the three test files switches to m_folders.writeFiles, and the private helpers are deleted. No new test is strictly needed. The existing tests pin the behaviour through their path-based expected messages, and through InputPrefetcher and join results depending on file order. If I add anything, it would be a small fixture test checking that writeFiles returns paths in order with the pattern numbered from 1 and contents written verbatim.